The backup settings for stable runs and deadline hour are interpreted separately in the gate, the service status line, the printed summary and the JSON dump. These copies can disagree: the summary hard-codes 5 stable runs, and an out-of-range deadline hour gets different treatment in different places. All of them should read these settings the same way, so the status line agrees with what the gate actually does.

Today, in the kStabilizing case, ServiceStatusLine works out the required count itself. It uses cfg.Backup.StableRuns when that is positive and otherwise falls back to kDefaultStableRuns from monitor/gate.h. The gate uses a >= 1 test, and the summary prints a literal 5. The deadline is worse. The gate only treats a value <= 0 as "no deadline", while the summary and dump accept only 1–23. A value like 30 therefore means "wait all day" in one place and a cutoff that is never reached in another. The fix is to keep one reading of each setting in config/settings.h: RequiredStableRuns, and DeadlineHour returning an optional. I call them from the gate, the summary, the dump and here.

I want the settings in the config layer rather than in the gate header. That way the status line and the dump stop depending on monitor/gate.h, and kDefaultStableRuns can leave it. This file then includes config/settings.h instead. For rate-limit rules, I parse the period once when the rule is built and keep it in Window. The limiter and the dump check that field instead of reparsing. Tests should pin down the following. StableRuns of 0 and of a negative value give the same default in the status line, the gate, the summary and the dump. A deadline outside the accepted range is treated as "no deadline" everywhere. A rule whose period does not parse is skipped by both the limiter and the dump.